The limb and colour words the game calls out ("LEFT HAND", "RIGHT FOOT", "GREEN", "YELLOW" and the rest) are fixed English strings. The rest of the window can be translated, but these words cannot, so a player using another language still sees English calls. The limb strings also carry a trailing blank so that the colour word can be appended right after them. That forces English word order on every language. The wanted outcome is that these words can be translated, with a note telling translators what they are and that they appear in capitals. The sound file names must stay the same in every language.

Today limbTable and colourTable hold ready-made QStrings. The limb texts end in a blank ("LEFT HAND "), and the sequencer builds the call by concatenation. It shows limb(...).text first, and once the limb sound finishes it appends colour(...).word, giving "RIGHT FOOT YELLOW". That bakes both the English words and the English order into the data, and nothing marks the words for translation.

I want the tables to hold untranslated source texts, marked for lupdate under a "Game" context, and let the window translate them when it shows them. QT_TRANSLATE_NOOP gives a plain const char * that lupdate still extracts, so Limb::word and Colour::word become const char *. I drop the trailing blank because the joining of limb and colour now belongs to whoever formats the display. There the order and spacing can be a translatable pattern too, rather than something the data imposes. I put a translator comment on each entry and a note that the words are written in capitals, so translators keep them in capitals. Calling tr() inside the tables would fix the language at the first call, so I avoid it. The sound file names stay as they are because each language's sound folder uses the same names.

Other code has to follow. The sequencer can no longer emit finished strings. It should report what kind of display it is showing and which call, and a separate formatting step should turn that into words. The table test should check the bare words without blanks. It should still check that each sound is the word in lower case with the blanks removed, plus ".wav". The tests that relied on concatenating limb text and colour word need to compare against the formatted English instead. That way "RIGHT FOOT YELLOW" and "LEFT HAND GREEN" are still pinned at the level of the displayed text.